The source files don't follow the project's formatting style consistently. Includes are out of order, some long expressions are wrapped where they would fit, and others run past the line limit. Bring this file and the others into line with the formatter so that style noise stops showing up in reviews.

In main, the standard headers are alphabetical except that cstdio sits after optional, when it belongs between csignal and cstdlib. The bench selection in the try block is one long ternary that picks sim::DefaultBenchModel() for "sim" and otherwise calls sim::LoadBenchFile(choice.toStdString()). That line is longer than the column limit the rest of the code seems to follow. The sibling file shows the same kind of drift: an if/else packed onto single lines, and wraps that don't match what the formatter produces at the current width.

I'll apply the formatter's output and not hand-tune anything. I'll move cstdio into sorted order and break the assignment after the equals sign, which keeps the ternary on one line. Nothing about behaviour changes. The BenchFileError catch, its message, and the exit code 2 all stay exactly as they are. So no new test is needed. The checks are that the build still succeeds and that running the formatter over the tree afterwards produces no further changes.